Some dBASE tags, such as NAME_TAG in MELDOM.MDX, store their keys in their writer's signed-byte order, so letters above 127 come before ASCII. When such a tag is chosen in the browser's order box today, it is read in this program's byte order. It is not walked top to bottom correctly, and edits are still allowed, even though any key added would land where that writer never looks. The browser should show such a tag in its writer's order and refuse edits while it is chosen. The status line should say why. Other tags and natural order should stay editable.

At present ChooseOrder just calls Table->ChooseOrder(order) inside Guarded. The engine already has OrderInSignedByteOrder, which probes a tag's collation and reports when its keys were written in signed-byte order. The browser never acts on that answer, so it walks and seeks the tag with our own comparator, which is probably why PgDn through such a tag goes wrong. The edit hooks BeforeEdit, BeforeInsert and BeforeDelete let any edit through, so a key could be written where that writer would not find it.

For reading, I'll use an engine call, ReadInWritersOrder(n, on). It swaps the tag's comparator to the signed-char one (ascending or descending) and reattaches the cursor. With on false it restores the normal comparator. It works on the selected area, so inside Guarded I first do Select(Table->WorkArea()). I keep the tag number in writers_order_tag_. On every ChooseOrder I first switch any previous tag back and clear ReadOnlyReason. Only then do I check the new order: it must be above 0, the table must not already be read-only, and the probe must say signed bytes. ReadInWritersOrder can return false, for example when the tag is not a character tag. In that case I don't mark anything and editing stays as usual.

For refusing edits, I could set the table read-only. But SetReadOnly is also the table's own state: CloseTable resets it to false, and FoxPro files with a structural CDX are browsed read-only already. Mixing the two would make leaving the tag hard to undo correctly. Instead I use one small refuse_in_writers_order lambda shared by BeforeEdit, BeforeInsert and BeforeDelete. When the flag is set, it sets Notice, calls UpdateStatus and Abort()s. The existing BeforeDelete lambda further down then goes away, and its deleting_ bookkeeping moves into the new one. ReadOnlyReason carries the longer explanation naming the tag, so the status line says why.

Edge cases to handle. CloseTable must reset writers_order_tag_ to 0, or the next table would inherit the refusal. Choosing the same tag again first switches it off and then back on, which is harmless. If the table is already read-only, I skip the tag's special reading entirely, since the read-only state is already explained by its own reason. Only ReadInWritersOrder(..., false) restores the comparator, so every path that leaves the tag has to go through ChooseOrder or CloseTable. I still need to check that no other path changes orders without going through them.

The test copies MELDOM.DBF, .DBT and .MDX from the corpus, or skips if the corpus is missing, and chooses NAME_TAG in the order box. It then expects the status line to contain "read-only", "writer's own order" and "tag NAME_TAG". It pages through with PgDn plus RefreshRows and expects 92 distinct records with no messages. A typed key must leave the table in dsBrowse with the file bytes unchanged. After going back to natural order, the "read-only" text must be gone and Edit must reach dsEdit.